The "Öffnen" dialog accepts only a single file. Users who want several forms (CMR, Frachtbrief, Spediteurauftrag) open have to repeat the command for each one. The dialog should allow selecting several files at once, and each should open as though it had been chosen alone. If one file cannot be read, its error message must say which file it is, and the remaining files should still open.

Right now OnFileOpen sets up the QFileDialog with ExistingFile and passes only selectedFiles().constFirst() to OpenDocumentFile. Switching the mode to ExistingFiles and looping over every selected path is the obvious fix. Since OpenDocumentFile already handles one file end to end, each iteration behaves exactly like a single open. A file that is already open only gets activated. The last file opened ends up as the active child. A failed file returns nullptr, and the loop simply moves on, so one bad file does not stop the others. I'm keeping the accept check as an early return.

The weak spot is the error text. OnOpenDocument fills in error, and that text probably doesn't always include the path. With a single file that didn't matter, but with several the box is ambiguous. I'll prepend the native-separator path plus a newline, but only when error doesn't already contain the path, so messages that name it aren't doubled. A test should select several files: one already open, one truncated, the rest valid. It should check that the mode is ExistingFiles, that exactly one message appears and names the broken file, that the valid files open in order with the last one active, and that the already-open file is not duplicated.